The vault commands write files on their own terms. Creating a vault, recording a failed unlock attempt, removing the lockout file after a good unlock, and the first catalogue save on unlock all go straight to the filesystem. Tests cannot see or inject failures into these writes, so durability and error paths such as a failed save or a failed lockout update go untested. I want every file the vault init and unlock commands touch to go through the same file-operations layer the rest of the app state uses. Normal callers should see no difference, and tests should be able to supply their own.

Today `vault_unlock_since` clears the lockout file with `fs::remove` and an ignored error code. `load_catalogue` calls `save_snapshot` with only the database, folder and key. `vault_init` hands the password to `create_vault` without saying how files get written. `record_failed_attempt` takes just the folder. None of these paths can be observed or made to fail from a test. The removal of "lockout.state" is also flushed only by the catalogue save that follows it.

I'm giving `AppState` a `FileOps&` member, `file_ops`. It defaults to `system_file_ops()`, and an explicit constructor lets a test pass its own. The reference never changes after construction, so it needs no guard, unlike the other fields. Unlock reads it from `state`, since unlock already has the state. Init touches no state, so `vault_init` takes `FileOps&` as a parameter, defaulted in the header to `system_file_ops()` so existing callers keep compiling. `load_catalogue` stays private and just threads the ops through to `save_snapshot`. I don't keep a global override: that would leak between tests and is less honest than passing the dependency.

For the lockout removal I switch to `state.file_ops.unlink`. The return value goes unchecked, as the old ignored error code was. A missing file is the usual case, and failing the unlock over it would be wrong. Durability of the removal comes from the save that follows, which flushes the folder. I'll note that in a comment so nobody adds a separate fsync. One caveat: if the session check aborts before `load_catalogue`, no save happens. The removal may then not be flushed, and I don't try to fix that here.

Other pieces need to follow: `create_vault`, `record_failed_attempt` and `save_snapshot` must accept `FileOps&`. The header must include the file-ops declarations, and other callers of `save_snapshot`, such as the lock path, probably need updating too. Tests should cover several cases. A recording `FileOps` should see the unlink of "lockout.state" and the snapshot write on unlock. A failing write during init or the first save should surface as an error. A bad password should route its lockout write through the supplied ops.